Locating on several key fields at once is slow on large tables. Today every such Locate or Lookup walks the whole visible list and tests each record against every condition, even when one of the fields is indexed and matches only a handful of rows. We want multi-field Locate to narrow the search first to the records that match its most selective field, then check the other fields. The result must be unchanged: the first record in the cursor's current order that is visible, matches all the fields and is accepted by OnFilterRecord.

In FindFirstMatch today, a fitting index is looked up only when there is exactly one condition. With several conditions, index is forced to -1 and the code walks visible_, returning the first record that matches every condition and that AcceptedByOnFilter accepts. The single-field case without an index uses the same loop and skips OnFilterRecord, so the loop's condition is written as (single || AcceptedByOnFilter(r)). That mixes two contracts in one line. It also makes the multi-field case cost a full scan of the visible list plus a condition test on each record.

I want multi-field searches to have their own path. If there is more than one condition, FindFirstMatch hands off to FirstOfSeveral. The fallback loop then serves only the single field and can simply return the first match. For the candidates I use the new TLocateCandidates. It takes the data manager, the search fields and case sensitivity, and collects the records of the most selective condition. Chosen() tells me which condition that was. I build a TTableSearchRecord for each candidate and test it against every other condition, skipping the chosen one. I considered extending FittingIndex to cover several fields, but that only helps when an index covers the leading field. Picking the narrowest condition helps whichever field is selective.

The survivors may be invisible, because of the filter expression or the master-detail restriction now applied in BuildVisibleList. They also come in some order other than the cursor's. FirstVisibleAccepted restores both properties. If there are more than kFewSurvivors (9), I mark them in a byte vector sized to RecordCount and make one walk of visible_, returning the first marked record that OnFilterRecord accepts. If there are nine or fewer, I call PositionOfRecord for each one, drop those that return a negative position, sort by position and return the first accepted. That is cheaper than a full walk when very few remain. Probably PositionOfRecord is not constant-time, which is why the many-survivors case uses the walk. Both paths must agree exactly. Zero survivors returns -1. The header's Locate comment needs to describe the new order of checks.

Tests should cover these cases:
- a multi-field Locate where the selective field has both more than nine and at most nine matches, checking the same record is found as with a full scan;
- a survivor hidden by the filter expression or the master link;
- a survivor rejected by OnFilterRecord, so that the next one in index order wins;
- a non-primary current index, where survivor order differs from record-number order;
- the case-insensitive option applied to all fields;
- an unchanged single-field case without an index, including the "Enregistrement non trouvé" behaviour when OnFilterRecord rejects the record found.